In the run log query dialog, the time column has a fixed width that is often too narrow. Its timestamps include milliseconds, and depending on the font the ends get cut off or elided. The column should be just wide enough to show the whole timestamp in any font. It should also never be narrower than its header, and it should be sized once so that a width the user picks stays.

Right now the dialog sets column 0 of the table view to a hard-coded 160 pixels after binding the proxy model. That number ignores the view's font and style, so under a larger font or a different DPI the "yyyy-MM-dd hh:mm:ss.zzz" text no longer fits. I could call resizeColumnToContents, but that depends on rows already being there, and the pending entries may not have arrived yet. It would also have to run again as rows come in, which would override a width the user chose. Every timestamp has the same shape, so I'll measure a fixed sample, "0000-00-00 00:00:00.000", with the view's font metrics. On top of that I add the focus-frame margin on each side, as the item delegate does, plus one average character of slack. The header's section size hint is the lower bound.

The wire log table has the same problem with its own time format, so it gets the same treatment there. The existing test that compares the width to 160 has to change. It should instead check that columnWidth(0) is at least sizeHintForColumn(0), which shows that the whole time fits whatever the font.